An HTTP exchange made through the XmlHttpRequest layer takes an answer body of any size, so a server that sends, or merely announces, an enormous body can make the process hold far more memory than any real answer needs. The layer should refuse an answer past a bound, whether the length is announced up front or only seen as the bytes arrive. It should fail with a distinct error and keep no partial answer.

Today send() reads the whole body into the request and nothing limits it. The header already describes the connect and whole-exchange timeouts, with a setter and a reset for tests. I mean to give the body bound the same shape: a default well above any real workbook (tens of megabytes), an environment variable override, and a setter plus reset that the fixture's TearDown restores alongside ResetTimeouts. The check has two places. When Content-Length announces more than the bound, it should refuse before reading a byte, so an absurd announced length like 1000000000000 never gets an allocation. For chunked or unannounced bodies it should count bytes as they arrive and stop once they pass the bound. In both cases the exchange raises ResponseTooLarge and drops what it read. A later responseBody() must then raise DataNotAvailable, not return a truncated answer.

The test should pin the boundary exactly. It should use a small bound (40000): exactly 40000 bytes succeeds in both plain and chunked form, and 40001 fails in both. The huge announced length should fail too. Downloads go through the same reading path, so their tests should probably check the same failure and confirm that no file is left behind. Their fixtures also need to reset the bound.